Which hint tab the register window picks for a register name is decided inside the hint window's Qt code. A test re-implements the same rule with its own copy of the trimming, so the two can drift apart unnoticed. The rule should live in one place, free of Qt, so that the window and the tests use exactly the same logic and it can be tested directly.

Right now FrmHint::selectHintTab walks tabHint_'s captions. It strips leading and trailing spaces with a local trimBlanks and selects the first tab whose trimmed caption contains regName. It then calls processEvents, and it does nothing while the window is not shown. The test file carries its own trimmed() and firstTabNaming() that mirror this. I'm moving the rule next to hintEntryFromLine in the hint list code as hintTabNaming. It takes a span of std::string captions and a string_view name, returns the index or -1, and uses a shared trimBlanks from platform/ascii_text.h, which still needs a look to confirm it exists there. The window collects its captions as std::string and asks for the index. The Qt-bound loop stays thin, so the rule can be tested without widgets.

The existing test switches to hintTabNaming over captionsOf(list). A unit test should pin down several cases: a match on leading-blank captions, a match inside a caption that names more than one register, and blanks inside the caption counting toward a match. A name with a trailing blank does not match a trimmed caption. Matching is case-sensitive, and an empty list returns -1. The header also drops HintWindowApi, since the guide services now call FrmHint directly.